A function header with an empty parameter list, such as "function f() {", does not compile as a function with a brace-opened body. The empty brackets are taken as an empty argument, which ends the arguments before the brace, so the "{" is reported as misplaced. Empty brackets should declare nothing and behave like a header with parameters. This should hold with blanks inside or before the brackets, a comment after the brace, or the brace on the next line. Tests in more than one test file need the existing jump/label check.

The compiler fix goes into CompileFunctionHeader. After the header is emitted, the function looks past the name for "(", skips blanks, and if ")" follows it moves the text pointer past the bracket. Then a following "{" opens the block as it does for "function f(a) {". My new tests have to prove that the compiled script is sound in every variant: blanks inside and before the list, a brace against the list, a comment after the brace, a brace on the next line, bare mode, and a body with blocks inside. That means checking that every jump reaches a label defined exactly once, and that the label and jump counts match the listing.

That check already exists as CheckJumps, with its helper CountWord, in an anonymous namespace in this test file. The new function-header tests live in another test file, so I want to share the check rather than copy it. I take both functions out of this file's anonymous namespace and put them in the shared harness source. CheckJumps gets a declaration in harness.h, and CountWord stays static there because only CheckJumps uses it. The body is unchanged, so the current callers in this file should behave exactly as before. They just resolve to the harness version, which this file probably already includes through harness.h; I still need to confirm that.

I move the comment to the header declaration, adding that the path is relative to C:\w. The fatal cases should also pin down the error paths. An inline body after empty brackets still reports a misplaced "}". An extra closing brace after an empty-list function reports the start line. A missing closing brace still reports "function without closing brace".